CSV export can only go to a named file. It opens the file itself inside the atomic-write wrapper, so there is no way to stream the same CSV to an already-open descriptor such as standard output. Callers need that to pipe the export into other tools. Separately, when verdict columns are exported without the caption row, the loss, limit and margin figures sit in unlabeled columns and cannot be told apart. The CSV should always carry its caption line when verdicts are included, the same as the workbook export.

Right now ExportToCsv does everything inside the callback it passes to WriteExportFile. It builds a TCsvWriter from writePath, and that constructor opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. The writer owns a TUniqueFd, buffers lines up to FlushSize, and in Finish() flushes and then closes, failing if the close fails. Because opening and closing live inside the writer, a caller can't hand it a descriptor it already has, such as standard output. The caption line depends only on options.ExportHeader, so a verdict export without a header gives nine unlabeled fields per row.

For the descriptor case, I'll separate ownership from writing. TCsvWriter will take a plain int fd plus the name used in messages, and it will no longer open or close anything. Finish() only flushes. A new public WriteCsv(table, options, fd, name) gets the whole body: device details line, caption line, data rows and Finish. ExportToCsv then opens the temporary path through TUniqueFd, calls WriteCsv with fd.Get() and the user-visible path, and reports open and close failures through ThrowExportError("Cannot create", path, ...). I could have kept an owning writer and added a second non-owning constructor, but then two lifetimes would be tangled in one class. A descriptor given to WriteCsv, stdout especially, must never be closed by it, so keeping ownership entirely in the caller is the cleaner split.

For the captions, I'll use the shared CaptionRowWritten(options) predicate, which is ExportHeader or Verdicts non-null, instead of reading ExportHeader directly. The workbook side uses the same predicate, so the two formats decide this the same way. Its test expects the frozen row and filter to include the caption row even when the header isn't requested.

Edge cases. The verdict-count check has to run before any output. In WriteCsv that means before the writer buffers the BOM. In ExportToCsv it should run before WriteExportFile touches the file, so it is checked there too, even though WriteCsv checks again; a mismatch then leaves the destination alone. With a stream descriptor there is nothing to clean up after a failed write. WriteCsv just throws the EExportError that Fail raises, naming `name`. I should confirm Fail's message text still matches the header comment "Cannot create file "<name>". <reason>". When the writer owned the descriptor, a failed open went through Fail(ErrnoCode()). Now it goes through ThrowExportError with "Cannot create", and I need to check the two produce the same wording so existing messages stay the same.

Elsewhere, the header needs WriteCsv declared, and the ExportToCsv comment should say the caption line is always written with verdicts. The ExportFields header needs CaptionRowWritten and has to include ExportOptions.h for it. The XLSX writer should switch to the same predicate. I should also check any command-line code that wants to write to stdout; it would call WriteCsv with STDOUT_FILENO.

On tests, the existing CSV cases with verdicts and no header ("VerdictsDecimalComma", "VerdictsWithoutFigures") now expect the caption line, "Cable,Fiber,WaveLength,dB,Reference,Loss (dB),Limit (dB),Margin (dB),Verdict", with ";" under the decimal comma, after the device line where there is one. A WriteCsv test should write to a pipe or temporary descriptor, check the bytes match ExportToCsv's output, and check the descriptor is still open afterward. I'd also pin down that a verdict-count mismatch throws std::invalid_argument before anything is written.